Word puts a little extra space wherever East Asian text (Han, kana, Hangul, fullwidth forms) sits next to a Latin letter or a digit. Our layout does not, so mixed Chinese/Japanese/Korean and English lines come out tighter than in Word. Lines then break in different places, and pages can drift. The gap should be applied when characters are first measured. It must respect the paragraph's "auto space" settings for letters and for digits, which are on by default and can be turned off by a style or by the paragraph. This matters most for CJK documents, where fidelity to Word's line breaks is expected.

Today, MeasureNewCharacters walks every dirty line of the body, header and footer fields. It measures characters that are still unmeasured: a shaped run goes through ShapeChars in one call, and a lone character goes through RenderChar. Nothing looks at the pair a character forms with its neighbour, so there is no place where an East Asian/Latin or East Asian/digit boundary could widen. The paragraph properties are missing as well. The sprm reader needs rules for 0x2437 and 0x2438 that fill new FAutoSpaceDE/FAutoSpaceDN fields in TPap, defaulting to 1. WriteParagraphFormat then needs to copy them into TParaFormat as AsianLatinGap and AsianDigitGap. The sprm builder also gets matching helpers so tests can write documents with the settings switched off.

I am pulling the per-line loop out into a MeasureLine helper. As it measures, it records which positions are new. A second pass then adds AsianGapMm for each new character and the character that follows it, putting the gap into the first character's width. I only touch newly measured characters because widths that were measured earlier already hold their gap, and adding it again on every pass would keep growing them. The gap goes into the left character's width, not into a separate glyph, which keeps the line-breaking code unchanged. Only pairs inside one line are considered, so a character at the end of a line gets no gap from whatever starts the next line.

A table cell's line can hold several paragraphs. Each one from a kept paragraph end onward has its own format. So the pass starts from line.Para and switches to ch.ParaCopy whenever it meets a code-13 kind-0 character that carries one. The pair straddling that mark is judged by the later format. Tests should cover these cases: Han next to a letter and Han next to a digit each widen; switching off DE or DN removes that gap; a second measuring pass leaves the widths alone; and a cell whose later paragraph switches the gap off stops adding it from that paragraph on.